Escape should close the help window the keyboard is in, whether it is scrolling text or showing "Sluiten". Today it does not. A newly opened help window should also take the keyboard. If Escape is held down, it should close one window only and not carry on through every window that opens or gets focus afterwards.

HelpWindow now handles closeEvent and uses an event filter on the board, but it does nothing with keys. Escape in a help window gets no response. HelpWindows::open shows the window but does not activate it, so the keyboard probably stays on the board. I'll override keyPressEvent. When the event matches QKeySequence::Cancel I call closeWindow(), but only if the event is not an auto-repeat. Other keys go on to QWidget. I'll also make open() call activateWindow(), so that Escape closes the window that was just opened.

Checking isAutoRepeat alone is not enough, because some platforms send repeats that are not marked as repeats. So the constructor also calls HeldKeyGuard::watchApplication(), the same shared guard that the board and dialogs use, and does not filter keys on its own. The test opens two windows and checks that the second one has the keyboard. It then holds Escape, with the repeats both marked and unmarked, and the second window must stay open. A fresh press must close only the second window, leaving the first window and the board open. The "Sluiten" case should be covered as well.